Every answer to a request is copied whole into a second JSON value before it goes out. For a large document, the completion items, code lenses or command results can be big, so each reply pays for a deep copy it does not need. The result should be written out once, as it was made, and the response should still be a valid JSON-RPC 2.0 message with the same id, result and error. While in these files, the sources should also follow the project's clang-format style throughout.

Right now `Answer` holds its result as an `nlohmann::json`. `Server::respond` takes the answer by const reference and builds a message from `jsonrpc` and `id`. On success it assigns `answer.result` into that message and then serialises it with `text`. Because the answer is const, that assignment deep-copies the whole result tree, and then the tree is walked a second time to serialise it. For small replies this costs nothing worth noticing. For a completion list or an `executeCommand` answer over a long script, it means a second full tree built just to be turned into bytes.

I could move out of the answer instead. That would mean making `respond` take the answer by value or by rvalue, and every caller that passes a temporary would need a look. It would still build a message object around the result and serialise through it. The simpler idea is to have `Answer` carry the result already serialised, as a `std::string`. Then `respond` can write the envelope around that text directly: `{"jsonrpc":"2.0","id":`, then `text(id)`, then `,"result":`, then the result, then the closing brace. The id still goes through `text`, so string ids get proper escaping and a null id, as in `receiveTooLarge`, comes out as `null`.

`Answer::of` keeps its name and callers, so `Answer::of(nullptr)` and the brace-built objects in `completion` and `executeCommand` still compile. It now takes the json by const reference and dumps it. The helper `text` lives in this file's anonymous namespace, so `of` can no longer be inline in the header. The header only declares it, and I define it here after the namespace closes. The result field defaults to `"null"`, and `Answer::error` sets `"null"` too. That way a failed answer never carries an empty string that would make invalid JSON if it were ever spliced in. The error path stays as it is: a json message with a nested `error` object, serialised once. It is small, and keeping it in json avoids hand-escaping the message text.

Some details need care. Splicing only works if `text` gives compact, complete JSON for any value, including a bare `null`, strings and arrays. I should confirm how it treats invalid UTF-8 in a document's text, because both the result and the id now pass through it on their own. Key order in the output changes. nlohmann's default object type sorts keys, so `id` used to come before `jsonrpc` and `result`. Now the order is `jsonrpc`, `id`, `result`. Clients should not care, but any test that compares raw response strings will need checking.

The rest of the work is a clang-format pass. Long `notify` and `Answer::error` calls get rewrapped, and includes are grouped the way the formatter wants. In the test file, the table of positions goes between `clang-format off` and `on` so its alignment is left alone. None of that should change behaviour.

Tests should parse each response and check `jsonrpc`, `id` and `result`. They should cover a numeric id, a string id that needs escaping, a null id, and a result of `null`. One test should confirm that a large result such as completion items parses back equal to what was built. Error answers should still carry `code` and `message`. The diagnostics benchmark, which counts published bytes, is a good place to see the copy go away.